In the ticket box, Ctrl+Return can only insert a newline. It cannot run the Activate command, so the user has to reach for the mouse after typing numbers. Ctrl+Return in that box should run Activate and add no line break. Every other key should behave as it does now.

Today TMemo is a bare QPlainTextEdit wrapper. Every key goes straight to Qt, and the form code has no way to cancel a key pressed in the memo. The form's own OnKeyDown takes the key by value, so it cannot suppress anything. I want a per-control key event in the VCL style, where the handler gets the key by reference and zeroing it stops the control from acting on the key. That needs TShiftState and virtualKeyOf available to controls. So they move out of the form header into a shared keys header. VK_RETURN joins them, along with a ctrlOnly helper so that Ctrl+Shift+Return is not caught.

In keyPressEvent, I pass the key to the handler only when one is set. I accept the event and return only if the key was nonzero before the call and zero after. Everything else goes on to QPlainTextEdit. That way, keys virtualKeyOf maps to 0 still type normally. The handler runs under Application().guard so that an exception cannot escape the event loop. A test should check three things: Ctrl+Return fires Activate and leaves the text unchanged, a plain Return still inserts a line, and a memo with no handler behaves as before.